Reading the definition file today can't tell how it ended. A failed read looks like a normal end of file, and a file with no end, such as a device or pipe, is read forever. The loader should stop past a sensible size, catch read errors, and report which of the two happened, so that it can quit with a clear message naming the file.

Today LineReader only takes a FILE*. It fills its 512-byte block with fread, and when nothing more comes it gives EOF. A short read from ferror looks the same as the real end of the file, and nothing caps how much gets read, so a path pointing at an endless stream never ends. I'll give the constructor an optional byte bound where 0 means no bound, which keeps existing callers working. I'll also track the bytes taken so far. Before each refill, if the bound is reached, I mark the reader as too long and ended. I clear errno before fread, and on a short read with ferror set I keep errno, using EIO when errno is 0.

The check sits at the refill, so the bound is probably overshot by up to one block. The cut is still clean because it falls on a block boundary. The accessors TooLong() and Error() let ReadDefinitionFile return both facts on every exit path, including the allocation-failure returns. Tests should pin down three cases. A file longer than the bound reports TooLong. A bound of 0 reads everything. A stream that fails partway reports its errno.